The conversion client puts file names into the converter's JSON command as they stand. A name that is not UTF-8 text gets its bytes replaced, and a name with a NUL gets cut short. The converter can then read or write a file other than the one asked for. Such names should be refused before anything is sent. The caller should get a clear error result and a log line that names the offending file in a readable form.

Today TCallPixvert::Call sends filein and fileout into the command and waits for the converter. The JSON text carries strings as UTF-8, so invalid bytes probably come out as U+FFFD. A NUL can end the name early on the converter's side. Either way the converter acts on a different path than the caller named. I want a check at the top of Call, before the restart logic, so the child stays in step. It passes only if the native bytes hold no NUL and are valid UTF-8. On refusal the call returns -2 for the input and -5 for the output, the library's own codes, and FLog holds one error line. That line needs the Italian message pieces in this messages file: a prefix for input or output, then the name shown with ShowBytes so that \xHH stands for the raw bytes, then a closing explanation.

Sanitizing the name instead would just repeat the problem. The tests should pin several things. A Latin-1 byte and a NUL are refused for both decode and encode, with the exact line, and the directory stays unchanged. A genuine UTF-8 name still converts and leaves no log. The converter itself should refuse a "\u0000" name rather than truncate it.